The main window handles its notification-area icon through loose callbacks. If the icon cannot be added, the rest of start-up is skipped. The window should use the tested tray behaviour instead: it re-adds the icon, makes Add Event the default, and falls back to the task bar when there is no tray. The tray model tests should stay tidy while this lands.

Today the dialog gets three separate callbacks for adding the icon, setting the default item and removing the icon. A false return from the add callback aborts initialisation, so a desktop without a tray ends up with no store at all. The system tray model already covers the wanted cases in its own tests: with a tray the icon is added, removed and added again, with no tray nothing is called, and a refused icon is added once. So I'm routing the dialog through that model and a desktop seam, and dropping the callbacks. A missing tray then only changes how Minimize and the context menu behave, not whether start-up runs.

In this test file the behaviour under test stays the same. The case table row for "tray" and one show_menu expectation in DefaultByCommandOrNamingNoItem are formatted against the line limit. The first row gets wrapped one field per line and the second expectation joined onto one line. The dialog tests need to pin down the new start-up order: icon, icon removed, icon, due check. They also need the tip text and the default position after start-up and after restoring.